Two gaps in the codice fiscale handling need fixing. Names with marked letters other than the six Italian accented vowels, such as MÜLLER, NÚÑEZ, GÖKÇE or ŽELJKO, produce a code that is not well formed. The tax office reads them as plain letters (MÜLLER gives MLL), so consistency checks fail. Omocodia codes are also judged wrongly. Letters in the date positions make the check fall back to the name letters alone, so a code for another day or year passes. A legitimate omocodia code should be accepted only for its own holder.

Today `Cleaned` upper-cases a name, trims it, drops blanks, apostrophes, hyphens and full stops, and folds only À, È, É, Ì, Ò and Ù. Every other marked letter goes into the name letters unchanged. Ü is then neither a vowel nor a consonant in A–Z, and `CalcolaCF` returns the joined parts followed by "Sbagliato". That is why the existing test expects "MÜLHNS50C05H501Sbagliato" for MÜLLER. The office issues MLLHNS…, so a German or Spanish name can never match its real code.

I want a table of folds keyed by the letters of the Windows-1252 code page, because those are the characters names can carry. It covers À–Å, Ç, È–Ë, Ì–Ï, Ñ, Ò–Ö, Ù–Ü, Ý and Ÿ, Š and Ž. Folding runs after upper-casing, so only capitals need listing, and lower-case ÿ reaches the table as Ÿ. I am not pulling in general Unicode decomposition: the input space is the code page, and a fixed table keeps the behaviour exact. Æ, Œ, Ø, Ð, Þ and ß are letters in their own right, not a marked A–Z. They stay as they are and still leave the code not well formed. Because they are neither vowels nor consonants, both passes take them, giving e.g. Ø Ø X. The header comment on `CalcolaCF` should say all this.

The second problem is in `ConfrontaCF`. It accepts the derived code, or a code with a correct check letter and the same first 11 characters. When the date part is irregular, it compares only the first 6. That fallback lets through month letter F, day 35, and any omocodia letters, with no date comparison at all. Widening the fallback would only make this worse. Instead I read the omocodia letters L M N P Q R S T U V back as 0–9, but only in the digit positions 6, 7, 9, 10, 12, 13 and 14. The result must then be well formed and hold digits in the place positions. Its first 11 characters must equal the derived code's. The place itself is still not compared. The header comment needs rewriting to match.

Edge cases follow from this. O is not an omocodia letter and must be refused. So must letters such as A in a year position, or lower-case input even when it carries an omocodia letter. U or V in the day's tens reads back as day 85 or 95, which is no day. L in the day's units gives day 00. A woman's day carries the added 40, so RSSMRA50C45H501 is not Mario's. Twenty-ninth of February must work under omocodia (8Q, 6V for 1984). It must fail for 1983, which the well-formedness check after reading back handles.

The tests should pin down each fold, with the letter it yields and a 16-character result. They should check that folded letters count as the vowel or consonant they are, as in NÚÑEZ → NNZ, and that Æ, Ø, ß and similar still spoil the code. For consistency, every omocodia letter should be read back in every digit position for someone whose code holds that digit there. The next letter should then be refused for year and day positions. Every other letter in a digit position should be refused. Across all 128 choices of replaced digits, the variant should belong to Mario and not to a namesake born a day or a year later, nor to a woman. MÜLLER should match MLLHNS50C05Z112K.

The shipped derivation and consistency case files probably change wherever a name has marked letters or an omocodia code. I am moving the tests to new versions of those files, read from a test-data directory. The build definition of that directory still needs a look. The 400-row counts stay as they are.